The text field and the other editor widget each carry their own private copy of the same small RAII helper. It sets a bool for the length of a scope and then restores the earlier value. The two copies are identical except for their names, so they can drift apart, and any future widget would need a third copy. There should be one shared helper that both widgets use, and the behaviour of undo, redo, marked-text replacement and IME composition must not change.

Today GUITextField defines ReplayScope in its anonymous namespace. It takes a bool reference, saves the current value, sets the flag to true, and writes the saved value back in its destructor. Copying and assignment are deleted. It is used in four places: InsertText while deleting uncommitted marked text, Undo, Redo, and OnTextEdit while replacing the previous composition. In each case it keeps those edits from being recorded as fresh undo steps. The other widget, which includes CompletionList and CursorShape, has a class named FlagScope that matches it line for line. I'm moving that class into its own header and including it from both files. Both local copies then go away, and the call sites in the text field switch to FlagScope.

I'm keeping the FlagScope name rather than ReplayScope because the helper knows nothing about replaying; it only sets a bool. A shared template or a setter callback would be more than these callers need. The behaviour that matters is restoring the saved value rather than always writing false. Nested use depends on that, for example Delete running inside InsertText's scope while an outer scope is already active. A test should check that after Undo, Redo or an IME update the replaying flag is back to its prior value. It should also check that nested scopes leave it true until the outermost scope exits. I still need to check whether other files define their own copy and include the new header where they do.